The batch download runner in gedan-cli has a few gaps. There is no way to cap total bandwidth when several songs download at once, and the cap should hold across all workers, not per song. With -v request lines on, the live progress lines draw over those request lines and make them unreadable. At the end of a run, the summary gives only counts, so the user cannot see which songs failed without scrolling back through the log. The count wording is also duplicated between this runner and the playlist command, so the two can drift apart.

Right now JobRunner::Run decides whether to draw live lines from options_.interactive, and falls back to isatty on stderr when that is negative. It builds the summary by hand: "saved, present, failed", then ", stopped N" and ", handed over N" only when those are nonzero, then bytes and seconds, and then any kept bytes. After printing the summary it only flushes. The playlist command carries its own copy of the same count code in a local Counts function, so the two texts can already drift.

For the bandwidth cap, the job options gain a limitRate field, and the session now passes speedLimit down to each task. The engine splits a task's speedLimit among that task's connections. Up to options_.workers songs can run at once, so each song's share should be the total divided across workers. I will use a shared RateShare helper for that, the same one the get command uses. That keeps one place responsible for the rounding and the never-zero rule. Dividing the limit among connections also gives a per-connection rate, and that rate matters for two other settings. If lowestSpeed sits above what a throttled connection can reach, the stall check would drop healthy but limited connections. If receiveBlock is large compared with the rate, the throttling becomes bursty. So both are clamped with LowestSpeedUnder and ReceiveBlockUnder, computed from the per-connection rate. I am not changing the engine's own split, because it already exists and get depends on it.

Request lines come from verbose mode and are printed between redraws. The simplest correct fix is to turn interactive drawing off whenever RequestLinesShown() is true, even when the user forced interactive on. Trying to interleave the two outputs would mean changing the Printer, and that is not worth it. The get command needs the same rule for its ProgressLine.

I will move the count text into a shared RunCounts so the runner and the playlist command say exactly the same thing. The runner keeps its "stopped: " prefix and its byte and time tail. After the summary, PrintFailureRecap lists the failed songs from run.reports, so the user sees them without scrolling. It prints before the flush, so the order on err_ stays the same. The failure wording also moves to SongFailureText and ConnectionFailureText instead of ReasonText wrapped around the Words functions. That keeps the text for a failed song's outcome line and for the live retry note coming from one source.

There are edge cases to handle. When limitRate is 0 nothing changes, which the guard makes sure of. A limit smaller than workers times connections must not produce a zero share, since zero would mean no limit at all. I still need to check how RateShare rounds. session.connections could in principle be zero or unset, so RateShare has to cope with that as a divisor. The recap has to print nothing when nothing failed, or a clean run would gain noise.

Tests should pin down several things. With a limit and N workers, the session's speedLimit should be the total divided by N. lowestSpeed and receiveBlock should be lowered only when they exceed the per-connection rate. Interactive drawing should be off whenever request lines are shown, whatever options_.interactive says. The summary text should match RunCounts output exactly, including the optional stopped and handed-over parts. The recap should name each failed song once and stay silent when there are no failures.